Line marks set in a document are lost as soon as it is closed, so reopening a big log means marking everything again. With the KeepMarks setting on, a file's marks should come back when it is reopened, as long as the file is unchanged or has only grown.

Right now OpenSession builds the session, shows it through ShowNewDocument, and then sets launch facts and the document mode. CloseSession tells the match list the document is closing when the tab is the active one, stops the file watch and tears the session down. Nothing carries the tab's marks across a close, so they die with the session. The marks module is the place that should own saving and restoring them, with the size, time and fingerprint check, the KeepMarks condition, and skipping archive members and compressed files. Here I only need two hook points.

KeepMarksOf has to run first in CloseSession, while t.Doc() still holds the marks and the path. RestoreKeptMarks goes right after ShowNewDocument, once the tab has its new document, and before the mode switch. I still need to check that SetDocumentMode does not clear marks, and that reopen and reload paths also go through OpenSession. Tests should cover three cases: marks survive close and reopen, they come back after the file is appended to, and they are dropped after the file is truncated or rewritten.